The link-frame checksum computes CRC-CCITT one bit at a time, looping eight times for every byte. It is run over every frame the link sends and receives, so that per-bit work adds up. It should be faster. It must keep producing exactly the same 16-bit values for the same input and starting value, so frames stay compatible.

Right now crc16 folds each byte into the high half of the running value. It then shifts eight times, XORing in 0x1021 whenever the top bit was set. That gives CRC-CCITT, high bit first. The result depends only on the high byte of the running value XORed with the input byte, so those eight shifts can be done once per possible byte value and stored. I'll build a 256-entry table of uint16_t in a constexpr lambda, using the same bit loop the current code uses. That way the table cannot drift from today's results, and it costs nothing at runtime. Each byte then becomes one lookup: the old value shifted left by 8, XORed with the table entry at (crc >> 8) ^ byte. A wider slice-by-N table would be faster but adds memory and complexity this function probably doesn't need.

I have to keep casting through uint8_t so that chars above 0x7F don't sign-extend into the index. The caller-supplied starting crc must still be honoured. Tests should compare the new output with a bitwise reference over empty input, high-bit bytes and several seeds, and check a known CCITT check value.